Several tests start a machine on the real ROMs by repeating the same five-step sequence: new machine, read ROMs, version patch, memory expansion, start. The copies can drift apart. One session helper calls the ROM read without the fatal-failure check. The startup should be written once and shared by every test.

Right now the test support header has read_real_roms, which asserts that the kernel, basic and chargen images load. Each caller then has to follow it with new_machine before, and patch_rom_version, insert_memory_expansion and machine_start after, to get the machine the program itself starts. The network boot, both Snapshot tape and drive tests, and the random session each carry that sequence inline. I'll add start_real_machine(timing) next to read_real_roms, covering everything up to but not including the first frame. It wraps the ROM read in ASSERT_NO_FATAL_FAILURE so a missing ROM stops the helper before the machine starts. The header also needs core/tarvikon.h, probably for those machine calls.

Callers wrap the new call in ASSERT_NO_FATAL_FAILURE so a ROM failure ends the test. The session helper returns a vector, so it can't use ASSERT and calls the function bare, as it did with read_real_roms. Frame counts, interrupt flags and the warm-up frames stay with the callers, because they differ between tests. The same cleanup applies to the repeated test-program setup: the BRK-terminated run to PC 0x0203, and the IRQ jump to the handler, go into shared helpers in another support file. The existing tests already cover both timings, so unchanged results are enough to show nothing changed.